Some source lines run past the project's column limit, and a couple of spots stray from the usual layout, such as an out-of-order include and misaligned table entries. The change should bring this header and its neighbours back to the standard formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

This header declares CLSID_Bind as one inline constexpr initializer on a single line, and that line is longer than the formatter's column limit. Other files touched at the same time show the same problem: long declarations and conditions, an include of IMDGraph.h sitting before CInstance.h, and a kInserts table whose aligned columns are off. The cause is formatting drift, not logic. I rewrap the CLSID initializer so the GUID fields move to a continuation line, and I leave every value untouched. Splitting the GUID by hand into several lines per field would be more readable, but it would fight the formatter. The point is to match its output exactly.

Nothing else needs to change, because the CLSID's bytes and kBindProgId stay identical and the registration code in the other file still lists the same four elements. A check is enough here: rerunning the formatter in check mode should report no differences, and the build should produce the same GUID strings as before.